The pilot list is unreliable for files whose full path is near the program's path limit (512 bytes including the terminator). A file whose path fits should still show its callsign and date. A file whose path does not fit should still be listed, but with both cells left empty rather than filled from a cut-off path. The exact boundary needs a test.

The list builds each row's file path in a fixed 512-byte room, terminator included, and reads the callsign and date from that path. The Save As case around this limit now uses a name of 508 minus the folder length instead of 510, so the boundary was probably off by a byte or two. I want the list to agree with the Save As check: a path that fits is read, and a path that does not fit is never read from a truncated copy. The row itself stays listed, because the directory scan still finds the file.

The test nests two directories, of 'd's and 'e's, under the temp folder so that the folder with its separators comes to 506 bytes. There I put "a.sav" and "ab.sav", both holding callsign "AB", and point savPath at that folder. "a" must show "AB" and a date. "ab", one byte longer, must show empty callsign and date. Both labels must still appear. I skip the test on Windows, where paths are shorter and a folder this deep can't be made the same way.